The paint and gather benchmarks each repeat the same six lines to set up a dealt four-seat table: a temporary directory, a host pointed at folders inside it, a game scope, object creation and a fixed deal. Any change to that setup has to be made twice and the two copies can drift. One shared setup is wanted, so both benchmarks measure against the same table.

Today both Paint and Gather build a QTemporaryDir, derive a root path from it, construct a QtHost with root / "Gin", CRESTGIN_DATA and root / "cfg", open a GameScope on that host, call scope.objects().CreateAll() and then DealFourSeats with the same six cards. After that they differ: Paint turns shadows on or off and sizes the view from the state ranges, while Gather uses a fixed 1024 by 768 view. I want the common part in one place. A plain helper function cannot return this group, because the host and scope must stay alive for the whole benchmark and the scope holds a reference to the host. So I use a small struct that owns all four pieces as members and deals the cards in its constructor. Each benchmark then creates one local instance and reaches the view through table.host.View().

The order of the members matters. They are built in declaration order, so dir has to come first, then root, then host, then scope, because each depends on the one before it. Destruction runs in reverse, so the scope goes before the host and the directory is removed last, the same as with the current locals. root is no longer const, which is harmless. The benchmarks should still run with unchanged timings, and setup should stay outside the timed loop.